Numbers that sit exactly halfway between two displayable values come out differently depending on where they are shown. One formatting path follows the C library and rounds exact binary ties to even, so 312.5 ms prints as "312" and 0.125 as "0.12". A second path rounds halves away from zero. That means a time can read one way in one place and another way in the SVG or CSV export. Every place that displays or exports a number should round halves away from zero in the same way, so that 312.5 always reads "313".

Right now there are two fixed-decimal formatters. fixedC prints the correctly rounded decimal of the exact binary value and resolves exact ties to even, the way "%.*f" does. fixedHalfAway detects an exact tie: |v| × 2^(d+1) is an odd integer. On a tie it formats one extra decimal, drops the trailing 5 and carries one upward. For anything else it defers to fixedC. Nearly every display site calls fixedC: dependency labels, guide and tick labels on the dial, the cycle field, snap chips, zone angles, the action-table CSV, undo text and the stats. So a value such as 312.5 ms shows as "312 ms". The task asks for the half-away rule wherever a number is shown or exported, so the ties-to-even path is the inconsistency.

I could switch every caller to fixedHalfAway and leave fixedC in place. But then the wrong choice stays one keystroke away. I would rather have a single function, fixed, that keeps the half-away tie handling and calls toFixed directly for non-ties. I will adjust toFixed's comment so it says only that exact ties are left to the caller. The nearest-even claim no longer describes what callers see.

Renaming means every fixedC call site has to move to fixed. That includes dependency labels, painter text, settings, the zone list, the CSV export, the controller's undo label and the cycle stats. In the settings dialog, a local lambda already named `fixed` would shadow the free function that the snap chips call, so I will rename it to readOnly. Some call sites not listed here may also need a look.

The tests should pin down behaviour in one table. The exact ties 0.125, 2.5, -0.125, 0.25 and 312.5 must round away from zero, including the carry 99.5 → "100". Values like 9.95 and 0.15 sit just below their nominal tie in binary and must still round down. Decimals are capped at 20. A tfmt case with 312.5 ms at zero decimals should give "313 ms", matching what the exports print.